The editor dialog tests each define their own private copies of the same control helpers: finding a named widget, reading a label, clicking a button, stepping an up/down arrow and choosing a combo item. These copies are drifting apart. The tests should drive controls through one shared set of helpers instead.

Today the keitozu test steps its arrow by looking up two QToolButtons, "UpDown1Up" and "UpDown1Down", and clicking one directly. That depends on how the UpDown widget names its internal buttons. The eme and bogo tests do it differently. They find the UpDown and mouse-click its upButton() or downButton(). Those two files also carry near-identical find, text, click, step and choose statics, and bogo also has setArrow. I'm moving those into the shared test support beside findControl, as step, stepTo, labelText, click and choose. Then stepUp and stepDown here become one-liners calling step(*dlg, "UpDown1", up/down).

The common helper works off the UpDown itself, so the test no longer relies on internal child-button names. The shared step also goes through a real mouse click, which keeps the signal path the same as before. The other helpers in this class (list, selector, ok, cancel) still use w<>. I'll leave them for now. The existing keitozu assertions should pass unchanged. I still need to check that the shared header is included here and that its step takes a generic QWidget&.